Some ordinary ASCII or UTF-8 DXF plans are refused with "The file is in UTF-16" just because a zero byte appears somewhere near the start. Only genuine UTF-16 files should get that message. The polyline corner-count mismatch error should also read more clearly.

Today `WrongKindOfFile` treats a plan as UTF-16 if it starts with either byte-order mark, or if any `'\0'` turns up in the first 512 bytes. That second test is too broad. An ASCII DXF can carry a stray zero byte inside its opening header, and it then gets rejected with a misleading message. A DXF always begins with a group code, so its first character is a digit or a blank. In UTF-16 without a BOM, one of the first two bytes of that character is zero: the second in little-endian, the first in big-endian. Checking only `bytes.substr(0, 2)` keeps that case and the BOM checks, and stops flagging zeros further in. Files shorter than two bytes still work with `substr`.

I am also rewording the corner-count error in `Scanner`. It should state the declared count and then the number the polyline actually lists, instead of the clumsy "does not match its N corners".

Tests should cover three cases:
- An ASCII DXF with a zero byte after position two passes this check.
- BOM-less UTF-16LE and UTF-16BE files are still rejected.
- A count mismatch produces the new message text.